When a walk through a recordset that names its keys begins right after a jump, for example a grid showing a few rows around a found record, it fetches a full window of rows at once. Most of those rows are never looked at. Fetch only a handful at first, and fetch more only as the walk keeps going.

Today, when no stretch applies, the fetch path reads a window that starts at p, or ends at p when going backwards. If `walking` is set, the window holds WindowSize rows; otherwise it holds a single row. So the first step of any walk pays for a whole WindowSize read, even if the caller then stops after a few rows. That is the usual case for a grid centred on a record just found by a jump. The cost lands on the very first screen the user waits for.

I'll keep a per-recordset `walkSize`. Each walking fetch doubles it, starting from a small first size and capped at WindowSize. A fetch that isn't walking resets it to zero. So a jump followed by a walk starts small again, and a long walk still reaches the full window after a few doublings. This grows the same way for both directions, since the backwards start is derived from the same size and clamped at 0. The end stays clamped to count().

I prefer doubling over a fixed small size because long scans would otherwise make many more round trips. The stretch path stays as it is. I still need to check whether anything else, such as window invalidation, should also reset `walkSize`.

A test should pin down three things. The first walking read after a jump returns few rows. Later reads grow up to WindowSize. A non-walking read restarts the growth.